The level summary's note for tuned zones hard-codes its listener height as "1.2 m" or "4 ft" and formats it separately from the rest of the report. In a German metric project it prints "1.2 m" with a decimal point, while the level page says "1,2 m". The tuned summary should state the listener height the same way the level page does, including the locale's decimal comma. A test should guard this so the two report pages cannot drift apart again.

SummaryNote reads the project's unit system and, once any zone is tuned, picks one of two literal strings for the height: "1.2 m" for metric and "4 ft" otherwise. Those literals bypass the length formatter, so the decimal separator never follows the locale. The level page gets its height text another way, and in German metric it reads "speaker data at 1,2 m above the floor". The fix is to have the note use ListenerHeightText(d) instead of the literals. I could also switch the metric literal by locale, but that would just be a second copy of the formatter's rules, and it would still say nothing about the imperial wording. With the shared text the summary and the level page stay the same by construction.

In the GermanMetricTexts test table I add a case next to the level page's listener height. It needs a summary that really takes the tuned branch, because with no tuned zones the note describes full output and never mentions the height. So the helper loads the large priced sample, sets the project and working store to metric, gives zone 1 the OpenOffice preset target, stores it, and prints the level summary. The note may fall on a later page, so the helper joins the texts of every page. The expected substring is the same "speaker data at 1,2 m above the floor" as on the level page.